A cubic spline over a very long knot table stores four coefficients per interval. When it is then evaluated at only a few thousand points, most of that memory traffic is wasted. I want a way to build such a spline that keeps less per knot. Every value it returns must be bit-for-bit the same as the full cubic spline's, so callers can switch without any change in output.

Today Interpolant::cubic runs notaknot_fused. That solves for the knot slopes and then always fills a 4·(n−1) coefficient array through hermite_block, and poly reads c_[4*i] on every evaluation. For log densities with more than a few tens of thousands of knots, that array costs more to build and keep than it saves. My plan is a builder that keeps x_, y_ and the slopes d_ and rebuilds one piece's coefficients when it is evaluated. The other idea the code suggests, reusing the deferred PCHIP path, would not work: those slopes come from different rules. Identical bits only come if I repeat hermite_block's per-interval operations in the same order and then sum in poly's order. So notaknot_fused takes an optional coefficient pointer and skips hermite_block when it is null. Fewer than 4 knots, or mismatched lengths, fall back to cubic.

The test should check two things. First, that the lean spline's slopes equal the reference slopes. Second, that its batch eval matches the full spline's exactly on sparse points, on a dense grid and on the knots themselves, plus one scalar call just past x[1]. The grids that force the pivoting branch of the solve need covering too.